When the unzip target folder holds environment variables such as %TEMP%, they are taken literally rather than filled in. The folder from the text block, the command line or typed into the dialog should have its variables expanded before extraction. If expansion fails, the user should see a clear error rather than the archive going somewhere unexpected.

Today checkUnzipFolder only refuses an empty unzipFolder or one with unsupported double-byte characters, so any %VAR% text passes straight through as a literal path. I want expansion to happen in the one place every route into unzipping goes through. So checkUnzipFolder calls expandUnzipFolder first. When that fails, the refusal is messageBuffer, which the expander probably formats its reason into. Only then come the empty and unsupported-character checks, so they apply to the expanded path. The error box and the return value stay as they are.

Expansion must not run twice on a path that is already final. Otherwise a folder name that happens to contain a percent sign could be mangled. The unzipFolderExpanded flag guards this. resolveUnzipFolder sets it for the default temp folder and the current folder. Browse sets it after shGetPathFromIdList. The Unzip command clears it only when the typed field differs from unzipFolder. The header comment on checkUnzipFolder also needs updating. Tests should cover an unset variable producing the error box, a typed %TEMP% expanding, and an untouched dialog path not being expanded again.